When a texture fails to load, the texture loader writes its own reason straight to the debug log. The cache that called it then writes a whole "load(name) ... failed." line afterwards so the two lines do not get mixed up. As a result the reason and the outcome show up as separate, loosely related lines. Tests also have no way to check what the loader reported except by scraping the log.

The loader's diagnostics should be collected so that the caller can report them together with the load, and so that tests can compare them directly. The mesh loader has the same problem and needs the same treatment.

In D3DXCreateTextureFromFileExA, every failure path calls LogPrintf from shell/debug_log: file not found, a device reporting no texture size, a decode or prepare error, and a failed texture creation with its HRESULT. Each call appends "\n" itself. TextureCache::acquire and MeshResource::load work around this. They print the complete "load(...) ... ok/failed." line only after the call returns, and a comment explains that this keeps the loader's lines apart. So the gfxutil layer depends on the shell logger, and its messages arrive before and apart from the load they belong to.

My plan is to have the loader record each message as a note through AddLoadNote, keeping the same format strings but dropping the trailing newline, since a note is one line by itself. The callers bracket the load with LogLoadStart and LogLoadOutcome. Those two probably gather any pending notes and write them in context, but I still need to confirm that they drain the notes on both the success and the failure path. Otherwise stale notes would leak into the next load. The D3DXLoadMeshFromX path switches the same way, and gfxutil can stop including shell/debug_log.

A small test helper joins the taken notes with newlines. Tests should check that a missing file yields exactly "name: file not found", that a failed texture creation carries its size and error code, that a clean load leaves no notes, and that a second take comes back empty.